The installer can only install for the whole machine, so every run needs administrator rights and writes to Program Files and HKLM. Authors want a script to say who it installs for, with a section "[Install For]" whose value is machine, user or either, in any letter case. When the pack step reads such a script, it should give a clear error for an unknown scope value. It should also flag a user-only script that still writes to places only an administrator may change, because such an install fails partway through when it runs with the user's rights.

The pack checker already walks each known section and checks its values by kind. Roots go through RegistryRoot, destinations and shortcut files go through the folder checks, and message kinds get a warning with a suggestion. It does not know "[Install For]". The runtime is gaining a per-user mode: Settings().perUser, ScopeRoot() sending the script's HKLM rows to the user's hive, <Program Files> resolving under the user's local app data, and <Start Programs> going to the user's own Start menu. The checker has to match what that mode can and cannot redirect.

I plan to add the section with a single value of a new scope kind, compared without regard to ASCII case against machine, user and either. An unknown value is an error, not a warning. Its text names the three choices and says the installer falls back to installing for the machine, because that silent fallback changes who can run it. For "user" alone I add a flag on the scan context. While it is set, a folder value containing <Windows>, <System> or <SystemWOW64>, folded for case, is an error. Any registry root other than HKCU or HKCR is also an error. I do not reject <Program Files> or <Start Programs>, because the runtime maps them to the user's folders, and rejecting them would break scripts that are fine. I also leave "either" unflagged. HKLM rows in such a script follow ScopeRoot and land in whichever hive the run picks, so an either-script naming HKLM must pass.

The flag has to be set before the sections that follow are checked. In the tests "[Install For]" comes first, but I still need to check how the scan orders sections if it can appear later. The per-user folder check must run for the shortcut file of [CreateIcon] too, not only for [CopyFile] destinations. HKU is a separate case from HKLM, and it should get the same "is the machine's" error.

The tests should fix the exact line numbers and texts. For an unknown scope, line 2 should get the full message. For a user script, these should each be caught: <System>app.dll at line 10, an HKLM row, an HKU row, and a <Windows> shortcut. The later expected notes are probably matched by their start, so the shorter texts are enough. The passing cases should cover a lowercase "user" script using <Program Files>, <Start Programs>, HKCU and HKCR with no notes. They should also cover "Either" with an HKLM row, and "MACHINE" in capitals.